When a photo is stamped through a canvas, which failure is reported if the pixels under the mark cannot be read is decided by the caller. It picks "cannot read" or "cannot draw" depending on whether the photo's pixels are only read while its copy is encoded, then hands that choice to the drawing step. The rule sits apart from the read it describes, so any other place that draws a mark would have to repeat it. The drawing step should decide this itself. Every reported failure for every photo must stay exactly as it is now.

Today `stampThroughCanvas` computes a `whenRead` error from `canvas->readWhileEncoded()`: `cannotRead(input)` if the photo is read while encoded, otherwise `cannotDraw(input)`. It passes that to `drawOn`. `drawOn` uses `whenRead` for `canvas.box(...)` and builds `cannotDraw(whenRead.path())` for drawing and putting the pixels back. So the canvas's path reaches `drawOn` only as a side field of an error object. The comment explaining why the choice exists sits in the caller, away from the read it concerns.

I plan to have `drawOn` take the canvas, the input path, the mark and the placement. It will ask `canvas.readWhileEncoded()` itself when staging the `box` read, and use `cannotDraw(input)` for the draw-and-put stage. Its leading comment will say that a photo read while encoded is first read here, so a damaged one fails as unreadable. The alternative, a boolean parameter next to the error, would still leave the decision to the caller, and the canvas already answers the question. Behaviour should not change. `whenRead.path()` was always `input`, and the condition and both branches are the same as before. An empty `box` still returns early without reading anything.

At the call site the old two-line comment goes away. I will add a short one at the `jpeg` stage, which uses the same `readWhileEncoded` condition, to say that encoding reads the rest of such a photo. Other callers of `drawOn` probably need the same signature change, and I still need to check for them. Tests should pin down three cases. A damaged photo read while encoded reports `cannotRead` when the box read fails. A photo decoded up front reports `cannotDraw` there. A failure while drawing or putting pixels back reports `cannotDraw` with the input path.